The C++ sources are not formatted consistently. Some short helpers are written as one-line bodies and others span several lines. Some long declarations wrap at a narrower width than the rest. Bring the code in line with a single formatting style so that future diffs show only real changes.

In this file, the small helpers `key`, `mode`, `degree`, `reference` and `instrument` each parse a JSON string through the matching `parse*` function and unwrap the result with `.value()`. Each one is written as a single-line function. The neighbouring `spread` helper already puts its body on its own line. The same mix turns up elsewhere: the JS binding converters, `isSuccess`, and declarations such as `degreeMidi`, `pickTargetDegree`, `planTonic` and `midiToStaffPitch` that are wrapped at a shorter column than others. This looks like what a formatter does when short functions are not allowed on one line and the line limit is wider.

My fix is to put every one-line body on its own line, join declarations that now fit within the wider limit, and realign macro continuation backslashes. Behaviour must not change at all. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.